Several test files don't match the project's formatting style. There are over-long lines, hand-wrapped call arguments, include order that isn't alphabetical, and trailing comments padded to odd columns. I'd like the tests brought into line with the formatter so later formatting runs produce no noise and diffs stay readable.

In the InputScript parse test, the ASSERT_TRUE wraps script.parse with its argument aligned under the opening parenthesis, so the string literals sit far to the right and run past the column limit. The fix is to break right after ASSERT_TRUE( and indent script.parse one level. The literal text, the &error argument and the trailing streamed error all stay the same. That keeps the input, and the expectation of 11 events, unchanged. The other test files get the same treatment: a one-line box() helper is split, the includes are sorted with the relative PngTestUtil include moved first, and comment columns are re-aligned.

I'm not rewording strings or restructuring any tests, because mixing that in would hide any behavior change. The only risk is accidentally splitting or joining a string literal, which would change the parsed input. So I'll check that the concatenated text is byte-identical. No new test is needed: the existing assertions on event kinds and count already pin down that the input is the same.